The station polls ports for presence from several threads at once, and a stop should end all of those polls together. Nothing checks that today. The existing tests only show that a single hanging open ends on a stop. If one poll kept waiting out its own time-out on a host that never answers, or on a full accept queue, shutting down the station would stall for seconds. Each poll stopped this way must also come back as Silent, not as some other answer. This needs a test that pins both points down.

The transport tests already cover one link whose open hangs. They use HangingServer in its two modes (probably a full accept queue, and a server that accepts but never replies), stop after 300 ms, and require the link to be closed within that plus 500 ms. A presence poll goes through ask_presence, which takes a PresenceAsk and a shared stop flag and reports a PortPresence. That is a different path: its own open, its own wait for a reply, and a caller that runs many of them in parallel. The link-open test alone does not tell me a poll honours the stop at every wait.

So I add a test that starts one thread per port against hanging servers: rfc2217 on the full server, and both rfc2217 and socket on the silent one. That way the connect stage and the reply stage are both exercised, and the reply stage over both kinds of URL. All threads share one std::atomic<bool> stop. I set reply_wait_ms and max_wait_ms to 5000, so a poll that only ends through its own time-out clearly misses the bound. Each thread writes only its own slot in the pre-sized answers and took vectors, so the threads need no locking. I join every thread before checking anything.

For each port, the test requires that the answer is PortPresence::Silent and that the poll took less than kStopAfterMs + 500. The failure message names the port, so a slow case is easy to tell apart. I reuse the same margin as the single-link test so the two stay comparable. The file also needs to include session/presence.h.